The asset generator's UTF-8 to CP932 conversion for customer names is buried inside the name.dat writer, so nothing can check it against the game's own text converter. I want the conversion callable on its own so tests can confirm it agrees with the game on every kana and refuses unknown characters or broken UTF-8, instead of garbling them.

Right now MakeNameFile walks each entry of kNames with NextCodePoint, maps each code point through ToCp932, and writes one or two bytes per character. It fails with a message when a code point is zero or has no table entry. Both ToCp932 and NextCodePoint sit in the anonymous namespace, so the only way to exercise the mapping is to generate the whole name.dat and inspect it. That can't show, character by character, that every hiragana and katakana matches what the game produces.

I'll lift the loop into a free function, Utf8ToCp932, that fills a std::string and returns false on the first character it can't map. I'll declare it in the header next to MakeNameFile. MakeNameFile then converts one line at a time, appends the bytes, and adds CR LF. It keeps its current error text, built with std::string because name is now a const char*. Single-byte codes still emit one byte and larger codes emit a high byte then a low byte, so the output bytes should stay the same. The test should run the kana range and a long-vowel name like ルーシー through both converters, and expect false for 龍 and for a truncated sequence. The truncated case probably works because NextCodePoint yields 0 there, but I still need to check that.